The number of cores a run's codecs may use is worked out in two places, the session's clean-start check and the transcoder. Each has its own copy of the same fallback rule: the user's thread count, else the run's share, else every core. They should share one rule so they cannot drift apart.

Right now TSession::SoundCopySource builds a nested conditional inline. It takes Options.ThreadCount if positive, else CodecThreads() if positive, else std::max(1u, hardware_concurrency()). It passes the result to CheckStreamStarts. TTranscoder::RunCores does the same with FOptions.ThreadCount and FControl.CodecThreads(), but it is written differently, with a signed std::max. Both reach the same answers today, but two hand-written copies are an easy place for one to change and the other not. I will add a free function, RunCores(UserThreads, Share), in the session code next to TSession and declare it in the header. Both callers then use it, and the two files no longer include thread. Inside TTranscoder, the member RunCores hides the free one, so the call has to be written as trevalo::RunCores.

The edge cases stay as they are. A user thread count of zero or less falls through to the share. A share of zero, which is what CodecThreads gives when none was set, falls through to the machine. A hardware_concurrency of 0 still gives at least 1. A test should pin those three tiers, including that the result is never below 1.